The map of volume blocks in the scalable TSDF volume currently exposes a raw hash-map interface. Any caller can default-insert an entry with a subscript, which produces a unit whose stored index need not match its key, and the iteration yields key/value pairs. I want the block map to be a proper container with its own narrow interface, so every unit stays stored under its own index. Tests and extraction code should still be able to create an entry that holds no block.

Today the block mesh tests poke the map directly. `volume.volume_units_[index];` default-constructs a unit just to get an "entry without a block", and the release test checks `empty()`. That works only because the container behaves like an unordered_map. It also means the default unit's `index_` is probably not the key it sits under, which is the mismatch the acquisition tests try to rule out. The container already carries extra lookups like `FindUsable(index, resolution)` and `Acquire`. So I am finishing that wrapping rather than adding a parallel helper: callers get an explicit insert of an index with a block pointer, emptiness and size queries, a lookup that returns the block, and iteration over units rather than pairs. The cross-block sampler probably switches to a view built once from the unit resolution instead of passing the resolution on each lookup.

An entry with a null block must still be storable, because several extraction and meshing tests depend on it being skipped. An entry whose block has too few voxels is still made through `AcquireVolumeUnit` and clearing its voxels. Every direct subscript, `.empty()`, `.size()`, `.at()` and pair-style loop across the test files has to move to the new interface. Tests should pin that each iterated unit is found under its own index, that a failed acquire leaves the map empty, and that null entries are still ignored by extraction.